When the app runs in a browser through the HTTP host, there is no native menu bar, so users lose access to the menu entirely. The page needs a way to get the menu bar's structure from the host so it can draw the menu itself.

Right now handle_request routes GETs for the test hook, for the event stream at kEventsPath, and for static assets. Any GET that is not a call falls through to serve_asset. Menu actions already have a route under kMenuPrefix, so the page can trigger an item. What it cannot do is learn which items exist. A native host draws the menu from its own model, but a browser tab has nothing to draw from.

I'll add a fixed GET path for the menu model and answer it with respond_json, placed before the asset fallback so it isn't treated as a file lookup. The JSON should come from a shared menu_json helper in a new header rather than being built inline here, so the model stays in one place for every host that needs it. That helper still needs writing. I also need to check that its output matches what the existing kMenuPrefix routes accept. A test should request the path with GET and check for a 200 with JSON that lists the menu entries. It should also check that a non-GET request to the same path still gets method-not-allowed.